With word wrap on, laying out a paragraph made of many runs costs far more than it should. Each time a line breaks, the whole unplaced rest of the paragraph is carried over to the next line, so long paragraphs wrapped into many lines do a lot of repeated work. Each wrapped line should handle only the runs it actually shows. Its runs, including pieces of a split run, must still appear in the same left-to-right order they have in the unbroken paragraph, so that mixed-direction text keeps displaying correctly.

Today, `TTextLayoutNGRTL::LayOut` hands each paragraph line to `TLayoutPass::MeasureLine` with all of its runs. The measuring loop walks `Line.Count()`, and when it breaks it returns a next line that probably receives everything after the break point. That line is measured, breaks again, and hands on its tail again. For a paragraph of many runs split over many lines, the moving is roughly quadratic, and each new line's visual order has to be rebuilt from whatever it inherited.

My plan is to give the pass, when `WordWrap` is set, the paragraph's runs in logical order and an index. The measuring loop then pulls the next run only when it has used up the ones it holds, so a break moves just what that line took. Pulled runs get their `FImageRect` cleared, since they are placed anew. The visual order comes from the unbroken paragraph. Before handing the runs over, the line records each run's screen position as a rank. `AddByScreenRank` inserts each pulled run after every run already on the line that ranks lower. `SplitAt` must copy the rank to the tail, so that pieces of one run stay together. I prefer this to re-running the bidi ordering per line because the paragraph's order is already computed, and keeping it costs only a count per insert. Without word wrap the pending list stays empty, `Pull` fails at once, and the loop behaves as before. The list has to be reset for every paragraph.

Tests should wrap a long single-direction paragraph and a mixed LTR/RTL one into several lines. They should check each line's screen order against the unbroken paragraph, including lines where a run is split or leading tabs are split off. They should also check that the non-wrapped layout is unchanged and that an empty paragraph still yields one line.